Comments across the filter code say "spec" in lowercase when they mean the Spec type, the filter request that Filters::Apply takes. The word reads as a generic noun, not a pointer to that struct. The comments should name the type consistently, so readers can tie the prose to the code.

This header declares struct Spec, Session, BuildResult and Filters. Its comments speak of "one spec", "an active, normalised spec", "an equal spec" and "the current normalised spec". Each time they mean a value of the Spec type: the thing Apply takes as want and Current returns. In lowercase the word could be any specification, and a reader has to guess that it is the struct. I only change the wording to "Spec" so each mention points to the type. I don't rename the type to lowercase or add a glossary comment; matching the type's own spelling is the least churn and stays grep-friendly.

The same wording is used in the rule and bookkeeping source, the sync code, the nftables and WFP plan headers, the Windows builder, the benchmark and the tests. Those comments need the same edit so the project reads one way. I leave identifiers such as the spec parameter and the specs vector alone. This is comment-only, so behaviour doesn't change and there is nothing new for a test to check.